Replacing a file, and cleaning up leftover temporaries, each split a path into folder and name with their own copy of the logic. For a file directly under the root, the folder comes out empty rather than "/". One shared, correct split is wanted.

ReplaceWhole finds the last separator in kPathSeparators and builds three strings from it. The folder is "." for a bare name and otherwise everything before the slash. The beside prefix runs up to and including the slash, and the name is the rest. RemoveLeftoverTemporaries repeats almost the same code. For "/x" the slash is at index 0, so the folder is the empty string, not "/". Whatever ReplaceWhole does later with folder probably goes wrong there, and the directory scan in RemoveLeftoverTemporaries would probably just fail on an empty path.

I will put the split in one place in the files module: a PathParts value holding beside and name, with a folder() accessor. That accessor returns "." for an empty beside, keeps a lone "/" as it is, and otherwise drops the trailing separator. Both callers use it. The temporary name becomes parts.beside plus TemporaryFileName of parts.name. New code that resolves where a file really lives needs the same split. Tests should pin down a bare name, a nested path, a root-level file and, on Windows, a backslash path.